Each health benchmark declares its own copy of a small Household class. That class seeds a temporary data folder, points DataFolder at it, and clears it afterwards. The copies are identical and will drift apart. The benchmarks should share one fixture, with each benchmark supplying only its own seeding.

In this benchmark file, Household builds a BenchFolder and runs the local Seed on it. It then assigns DataFolder in its constructor and clears DataFolder in its destructor. OpenInsuranceDialog and OpenFsaDialog each construct one before setting CurAccountID and looping. The expense-table benchmark carries the same class word for word, and the payments-page benchmark carries it with additions. The payments page also sets PayStatementYear and PayFilter.

I want one shared fixture in a header next to benchfolder.h. It takes the seeding function, so every benchmark keeps its own Seed and passes it in. This file then constructs the shared fixture directly with Seed and drops its own class. The payments benchmark can derive from the fixture and keep its extra globals in the constructor. I'd rather take a function parameter than use a template or a virtual hook. Seed is already a free function taking const BenchFolder&, so passing it needs no further changes. The shared fixture has to hold the BenchFolder for its whole lifetime and clear DataFolder when it is destroyed, exactly as now. Otherwise a later benchmark could read a folder that has already been deleted. I also need to confirm the new header pulls in context for DataFolder. The expense-table benchmark stops including context itself, so it relies on that.